The fuzz target that feeds arbitrary bytes to the OTP and EEPROM file loaders does more work per input than it needs to. For every input it compares loading the file from disk against parsing the same bytes, and it does this once for the OTP check and once more for the EEPROM check, so the line-by-line file load runs twice over identical text. I want that comparison done once per input, with both checks still covered, so the fuzzer gets through more inputs in the same time.

Right now `LLVMFuzzerTestOneInput` writes the input to `fuzz.otp` and calls `CheckOtp`, then writes it to `fuzz.eep` and calls `CheckEeprom`. Each of those checks starts by calling `CheckLoadMatchesParse(path, bytes)` to get a `zv::IniLoad`, and then uses that result to compare against `LoadOtpFile` or `LoadEepromFile`. The bytes are the same for both, and only the file name differs, so the load-versus-parse comparison repeats on the same content. A file load goes line by line and is not cheap, so this duplication slows the fuzzer for no extra coverage.

My plan is to have both checks take the parsed result as a parameter instead of computing it themselves. The driver writes both files, runs `CheckLoadMatchesParse` once on the OTP path, and passes that result to `CheckOtp`. For the EEPROM check I don't reuse the OTP result directly. The parse takes a display name, probably used in error messages, and `load.error == parsed.error` must compare strings that mention the right file. So I call `IniDocument::Parse(bytes, QDir::toNativeSeparators(eeprom))`, which is only an in-memory parse, to get an expected result naming the EEPROM path. I should check that this mirrors how `CheckLoadMatchesParse` builds its parse, so the EEPROM error text still matches. A short comment will explain why the comparison happens only once.

Nothing outside this fuzz file should need changing. The two check functions keep the rest of their assertions, including round-trip saves and cell checks. An input that the loader rejects should still fail both checks with matching errors, each naming its own file. A quick run over the existing corpus should confirm that no check starts disagreeing now that the parsed result comes from outside.